When I tab into a field of the course form, the text is not selected whole. The selection runs from the caret to the end, so typing does not fully replace what is there. On a new course, the Kosten field starts with 0, and typing a price lands next to that 0 instead of replacing it. A field reached by Tab, Shift+Tab or its access key should be selected whole, as any text box is, so that typing overwrites it. The field should still show its beginning.

Today the record form's event filter calls selectToEnd on every FocusIn of a QLineEdit. That function queues a lambda which reads cursorPosition() and selects from there to the end, with the caret left at p. This was written for a row that has just been shown, where the caret sits at the start and the whole text ends up selected. The filter runs before the line edit's own focus handling, though. On Tab focus, QLineEdit selects all and moves the caret to the end, so the queued read sees the caret at the end. The result is an empty or partial selection, and typing appends, for example after the 0 a new course starts with.

I will rename the function to selectOnFocus and pass it the QFocusEvent's reason. For Tab, Backtab and Shortcut reasons, I take 0 as the start instead of the current caret, so the selection covers the whole text with the caret at 0 and the field still shows its beginning. Other reasons, such as a mouse click or a programmatic focus, keep the old caret-to-end behaviour, so a click still places the caret where it lands. The selection must stay queued, because it has to run after QLineEdit's own handling. A test should tab forward and backward between fields on a new course and on a shown row. After processing events, it should check that selectedText equals the text and that the cursor is at 0, then that typing replaces the content.